The setup window's Apply always writes a mode to the meter, even when the user only wants to set its clock. There should be a way to set only the clock and have the meter keep whatever mode it already has. That way no mode gets written over by accident.

Today ApplyMeterSettings takes a plain std::uint8_t modeByte. When setClock is true it fills and sends the set-clock frame, but only if DeviceConnected. It then waits 100 ms. After that it always calls FillSetMode, and it sends the mode frame if DeviceConnected. So a caller has no way to leave the mode untouched, and a clock-only Apply would have to invent a mode byte. The setup window is being wired into the real frame, and it probably needs that clock-only case.

I'll change the parameter to std::optional<std::uint8_t> and return early when it is empty. I'm not using a sentinel byte, because any byte value could be a real mode. I'm also not adding a second bool, because it would duplicate what optional already says. The header needs <optional>, and its comment should say that without a mode byte only the clock is set. The 100 ms delay still runs before that check, so a clock-only call still waits. Every caller has to be checked. A plain byte still converts implicitly, so existing calls should still build. Tests should pin down that an empty mode sends only the clock frame, or nothing at all when setClock is false. They should also check that a present mode still sends the mode frame.